Today the analysis reads every entry by its leading number alone. A number that came from a loaded, dropped or pasted list is therefore miscounted whenever it uses grouping or the user's own separators. An English file line "1,234.5" counts as 1. A German file line "61,5" counts as 61. Such lines passed the number test when they were read in, so they should count as their writer meant them, using the user's separators. Typed entries with the same text should still count by their leading number. Both the single-threaded and the two-thread reading of large lists must agree.

Right now the per-entry read in StartAnalysis and ReadPiece calls numtext::LeadingNumber on host.entryText(i) and nothing else. ReadPiece is the two-thread path used once there are at least kParallelEntries entries. The analysis has no means of knowing where an entry came from. A list line that passed the number test with grouping or a decimal comma, such as "12,345,678.9", gets cut at its first separator. The sums and every statistic built from them come out wrong for loaded, dropped or pasted data.

My plan is one helper, EntryValue, that both paths call, so the two cannot drift apart. It first tries numtext::PlainLeadingNumber. A plain number reads the same under either rule, so in the common case the host never has to answer a second question. If the text is not plain, the helper asks host.entryPassedNumberTest(i). When that is set and returns true, it reads with numtext::ListEntryValue and the separators. Otherwise it falls back to LeadingNumber. The new field defaults to empty, so hosts that do not fill it in keep today's behaviour. The separators come from statistics_.NumberSeparators(), the same place the user's locale settings live. ReadPiece takes them as a reference parameter, which keeps it a free function. I considered storing provenance as precomputed numbers in `known` and dropping the callback. But `known` only covers some entries, and NaN already means "read the text", so a per-entry question asked only on the slow path fits better.

Edge cases follow. ReadPiece is noexcept and already catches per entry. The callback runs inside that same try, so a throwing host is handled the way entryText already is, and the kept-failures limit and list-order reporting stay as they are. Known entries that are not NaN are still skipped before EntryValue runs. The host doc must say the callback is called from the same threads as entryText and must only read. On the list-reading side, tested lines that kept their text need to be appended through a distinct call, AppendTestedText, so the host can record them. Pasted text also needs to go through the list reader.

Tests should pin down several things. The English file line with grouping should sum to 12346915.4 while the same text typed sums to 15. A German file with decimal commas should work, and points there should stay decimal points. A comma that groups nothing should also be covered. In the large run, grouped lines should be read by both threads, with and without known numbers.